The log window opens in the wrong place. On first use, with no stored size, it comes up wherever the system puts it instead of at its designed size near the window that opened it. A stored place from a larger or different monitor can leave it partly or wholly off screen. It should open at its designed size, centred on the active window and inside the screen, and a stored place should be pulled back onto its screen. It should save and restore its place the way the other program windows do.

Right now showEvent calls setGeometry with WLQDat.LogFenster only when W and H are both positive. An empty record leaves the window wherever Qt puts it. A stored record is applied as is, even if that rectangle lies beyond the current screen. closeEvent writes geometry() back into L, T, W and H. That is the client area, not the frame. The dialogs across the project are being moved onto the shared PlaceFormular / GetFormBounds pair from formstate.h, so I'll use the same pair here. I'll pass ErsteGroesse::Inhalt and the designed 635×355 as the fallback size. A private fix would drift from the rest.

The splitter code that follows still reads r.Aufteilung[1] and the list height, so it has to run after placement. It does, since the placement happens first. Saving goes through GetFormBounds, so the record probably now keeps the frame's top-left, not the client's. The existing log window test therefore has to place the window with move/resize and compare frameGeometry().topLeft() on the next window. It should also still check that the size is restored and the server log keeps its height. The shared placement test should cover the log window on the small and the large screen.